Route calculation shows wrong values in two cases. First, the first point in a route keeps whatever azimuth, range, track, magnetic course and leg distance it last held. After a point is moved up or deleted, its row shows a leg that no longer exists. Second, a point with no RSBN beacon is measured from 0° N 0° E, which gives nonsense such as about 6976 km for a waypoint near Moscow. Wanted: no leg values are shown for the first point. A point with no beacon gets zero range and azimuth, but its leg to the previous waypoint is still computed normally.

Right now CalculateRoute loops from index 1. For each point it takes p.RSBNPos() as the beacon and computes range and azimuth from it to the waypoint. It then computes track and leg distance from the previous waypoint. Point 0 is never touched, so whatever values it holds remain: values from a file, or values computed back when it sat elsewhere in the list. A blank beacon position is just GeoPos{}, which the formulas treat as a real spot on the equator. The existing tests even pin this down: 6976.02 km and azimuth 22.85 for a waypoint at 55°N 37°E, and another asserts that the first point keeps its old Azimuth, Range and so on.

For the first point, I could clear its values when points are moved or deleted. Those are several call sites, though, and a loaded file can carry stale values too. It is simpler for CalculateRoute itself to zero Azimuth, Range, TrackAngle, MagCourse and LegDistance on point 0. It must not touch Reserved or any input fields. The empty-list case needs an early return before indexing Points[0]. The existing test for routes of one or no point has to keep passing. A one-point route now gets its derived fields zeroed, which seems right.

For the beacon, I need to decide what counts as "has a beacon". Testing only the position against zero would miss a beacon that has a name or channel but sits genuinely at 0,0 in its stored fields. It would also misread a partly filled entry. I'll add HasBeacon: true if RSBNName is non-empty, Channel is non-zero, or RSBNPos() differs from GeoPos{}. Waypoint-only fields like Frequency and MagVar must not count. The comparison goes through GeoPos, so -0.0 minutes should compare equal to zero and count as no beacon. The test needs to pin that down explicitly. When there is no beacon, range and azimuth are 0, and track, leg and magnetic course are computed as usual.

The "second run gives the same values" check still holds. The test that previously asserted the first point stays untouched must split. The main test keeps only the legs. A new test sets a beacon and junk values on the first point and expects only the five derived fields zeroed, with Reserved 77 and the beacon intact. The no-beacon test now uses a distinct second waypoint with variation 10. It expects range and azimuth at 0, track about 29.12, leg about 127.79, and course equal to MagneticCourse(track, 10). The blank third point's track back to 0,0 becomes about 223.30, since it now comes from 56°N 38°E. The HasBeacon test covers each beacon field in turn using a vector of eight points, which needs the vector include.

Elsewhere, the magvar CLI test assumed only MagVar changes. But the output is recomputed like calc does, so the first point's fields and courses change too. That test should build the expected route by setting the variation and running CalculateRoute. The display code uses ShowsBeaconValues via Range. With Range now 0 for beaconless points, ShowsCourse has to also consider LegDistance, or legs without beacons would be hidden. That wants a look alongside the reach warnings, which rely on Range.

Route file tests with odd positions now produce warnings on load. Those are separate, but they affect the same test suite's expectations, so I'll check that they still agree.